The "+Abstraction" handling in the damage-data reader looks up the option text twice. It does this once to check that the option names a known kind and again to get the array and a separate "delamination" out-flag. Two overloads with a bool out-parameter make the code noisy and easy to get out of step. I want one lookup, with the delamination case worked out from the kind that was found. Reading behaviour must stay the same.

At present abstraction_kind comes in two forms. The main form scans the option string for "General", "Fiber", "Matrix", "Core", "Delamination" and "User", in that order. It sets a bool reference to true only when "Delamination" wins and returns the matching RArr3 pointer or nullptr. The short form exists only to throw that flag away. In getdamagedatafromfile the else-if branch first calls the short form as part of its condition. Inside the branch it calls the flag form again to get both the pointer and delam. So every "+Abstraction" card is scanned twice, and the flag duplicates something the pointer already tells us. The delamination case returns &delamdds and nothing else does, so delam is exactly `a == &delamdds`.

I will keep a single abstraction_kind(string_view) and drop the out-parameter. The branch becomes an else-if that declares the pointer inside its condition. The pointer is set only when inblock holds and the key is "+Abstraction", and is nullptr otherwise, so the else-if chain falls through as it did before. The condition mixes a ternary with `&&` without parentheses. Because `&&` binds tighter than `?:`, the result is the same as the old condition. The order of the matches stays the same, so an option naming both "Core" and "Delamination" still resolves to Core. A test should cover that case and the single-ply delamination skip, which depends on `nplies - 1 < 1`. Other callers of the two-argument overload still need checking.